The countdown tests overlap with the countdown window's integration test, and the surrounding view tests have grown the same way. The unit test runs a skip case and a zero-seconds case through one loop, although the window test already drives skipping with Return and a click. The overlap makes the suite longer and harder to read without adding protection. Each behaviour should be pinned in one place, and every case should still be covered somewhere.

Today the unit test `ASkipOrZeroSecondsEndTheRunWithinOneTick` loops over 5 and 0 seconds. It uses `SCOPED_TRACE` and resets `log` each pass. For 5 it advances 0.1 s and calls `skip()`. For both values it then advances one `Countdown::kTick` and checks three things: the run is done, `result()` does not throw, and `log.closed` is 1. The skip path is also exercised end to end by `CountdownWindowTest`, where Return and a click skip, Esc cancels, and cancelling the waiting task removes the window. So the skip half here is probably redundant.

I'm cutting the test down to a straight zero-seconds case: `show(1, 0)`, spawn `run(0)`, run until idle, advance one tick, then the same three checks. Without the loop, the trace and the log reset go too. The case that matters is that zero seconds still ends within a tick and closes the window exactly once. I'm also dropping the intermediate not-yet-done check, because that timing is pinned by the whole-seconds test. Above that test I'm adding a short note saying the keys, the click and task cancellation are covered by the window's integration test, so nobody re-adds them here. I'm also dropping the comment on `PanelLog`, since its fields speak for themselves.

The same trimming applies in the window, settings and main-panel tests. There I fold separate cases into the main test or drop checks that are covered elsewhere. In the window test, the screenshot artifact moves into the remaining test.